When `korvan-cli --json write --verify` finds that the tracker did not keep what was written, the failing JSON line gives only the code and the message. The `diff` command names each difference, but this line does not, so a script cannot tell which field failed to stick or what the tracker holds instead. That failure line should carry the differences, each naming the tracker's value. Separately, the CLI JSON tests read keys from const objects in a way that misbehaves, rather than failing cleanly, when a line lacks a key. They should report a clear test failure instead.

The tests collect every JSON line that the CLI prints through `jsonLines`. For each line they check that it is an object with at least three members, that the first key is "ok" and that its value is a boolean. The shape check is only an `EXPECT_TRUE`, so a malformed line still goes on to `json.begin()` and `first.key()`. On a non-object or an empty object that dereferences nothing useful. I want to keep the expectation and skip the line when it fails. Then one bad line produces one readable failure and nothing worse.

The same fragility runs through the assertions. `last["code"]`, `saved[0]["profile"]`, `line["code"]` and `lines.back()["summary"]["differences"]` all apply `operator[]` to a const `Json`. For a key that is missing, that is not a defined lookup: it asserts or reads garbage instead of failing the test. I will switch these to `value(key, default)`. The defaults are chosen so that a missing key fails the comparison. For "ok" the default is the opposite of the expected result, and in the difference loop it is `true` so that `EXPECT_FALSE` trips. The nested "summary" is first pinned with `ASSERT_TRUE(contains(...))` and then read through `at`. This keeps each check honest about what a script would actually see.

The real gap is in the verified write. The `diff` command already emits one "difference" line per field plus a summary, but a `write --verify` that the tracker did not keep prints a single failure through `Run::fail`, which has no room for anything beyond code, problem, status and fix. I will give `fail` an optional details object. When that object is an object, it is merged into the line with `update`. The write path can then attach its differences without a second line format. The caller in `writeProfile` still needs a look to see how it builds that array and under which key names. The test expects "differences" with entries that carry "tracker_value".

While I am in `writeProfile`, the code only becomes `VerifyFailed` when the list of differences is non-empty. A tracker that could not be read back at all yields no differences, so it would fall through to `Written`. A failed read-back is not a verification, so `!w.verification->verified()` should count as a verify failure as well. Also, the progress line is currently suppressed only when an observer is attached. The comment says the concern is the `-v` trace, so the condition should test `options.verbose` directly.

The new test plugs in a simulated tracker built with `SimulatedTracker::keepingItsServerPort("90001")`. It writes a profile with port 9000 using `--verify` and expects `kFailed`. The output should be exactly one line whose "differences" array has one entry, with "tracker_value" equal to "2224". The existing diff check then reuses "port.ini" by file name instead of recreating the profile, and it still compares the per-line count of differences with the summary and checks the profile name.

Finally, the manual-page check builds a "troff" form of each code by mapping '_' to "_", which leaves every character unchanged. The loop is dead weight, so I will search for `.B ` plus the code directly. The behaviour stays the same and the intent is clearer.